The shared application state that every window and dialog receives is still called Module1. Its fields have inconsistent casing and the active pane is a bare integer, so call sites like `ActivePane / 2` are cryptic. Give it a descriptive name and readable members, so the code says what it means.

MainForm, like the dialogs, the copy progress window and CopyRun, holds a `Module1& m` and takes one in its constructor. The header forward-declares Module1, and the comment on activePaneFolder refers to "the pane ActivePane names", which leans on the old integer member. I am renaming the class to AppContext. Its members move to lower camel case: swedish, playerPath, activePane and, probably, helpOnMenus. The active pane becomes a Pane enum instead of an int. In MainForm's header, that means changing the forward declaration, the constructor parameter, the member reference and that comment. A blanket alias would keep old names alive, so I am doing a plain rename everywhere.

The risky part is replacing the integer arithmetic. FileViewerDialog's `ActivePane / 2` has to become an explicit test for TargetFolders or TargetList that still gives side 0 or 1. The checks against 0 and 1 map to SourceFolders and SourceList. Every include of app/Module1.h needs updating too. A test should pin down that a drive error in a target pane refreshes side 1 and in a source pane side 0.